The console's instance socket and its runtime folder are not dependable today. When XDG_RUNTIME_DIR is missing, or points to a folder other users may enter, the toolkit's fallback is a name in the temporary folder that anyone can claim first, and it becomes an empty path once someone has. The console should only ever use a runtime folder that belongs to the user alone. Without one it should make no socket at all, while still keeping a second instance out. The instance should also tell a connection from another user apart from one of its own. Separately, a wheel turn that zooms the console should write the zoom setting once, not on every step.

Right now UserRuntimeFolder just returns QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is unset or unusable, the toolkit falls back to a folder in the temporary directory under a predictable name. If another account created that name first, the toolkit hands back an empty string. So the single-instance socket ends up either in a place the user does not own or at an empty path. With an empty path it could land in the temporary folder or the working directory.

I want UserRuntimeFolder to accept XDG_RUNTIME_DIR only when it is a real directory, owned by the effective user, with no group or other bits. I'll put that check in an IsPrivateFolder helper built on lstat, so a symlink does not count. When the check fails, the fallback is a "runtime" folder under the program's cache location, created with MakePrivateFolder and checked again afterwards. If even that fails, the function returns an empty string. I prefer my own fallback over the temporary folder because the cache location is already the user's. Checking after creating also catches a folder that was already there with loose modes.

SingleInstance then has to handle an empty runtime folder. It should still claim through the lock beside the profile, so a second Claim fails. It should expose an empty SocketPath and bind nothing. The show request simply won't reach a first instance in that case, which is better than a socket in a shared place. Because the socket may sit in a folder others could in principle reach, the accepting side should also ask the kernel for the peer's credentials and ignore connections whose uid isn't ours. That check is PeerIsThisUser on an accepted descriptor, and the show-request handler should probably consult it before reading anything; that still needs a look.

For the runtime folder test I'll drive XDG_RUNTIME_DIR through a small scoped setter that restores the old value. I'll use four cases: the user's own private folder is returned as is, and unset, world-enterable and nonexistent values all yield the cache fallback. The expected fallback assumes XDG_CACHE_HOME is set in the test environment, which the suite's setup probably ensures. For every case the returned folder must pass IsPrivateFolder and have no 0077 bits. A second test gives SingleInstance an empty runtime folder. It checks that Claim succeeds, that SocketPath is empty, that no kesmora-*.socket appears in the temporary folder or the current directory, and that a later instance is still refused.

The peer test needs to become another user, so it only runs as root and otherwise reports MISSING_PEER. I'll bind a raw Unix socket in a 0777 folder and chmod the socket itself to 0777. Then I'll fork children that setgid/setuid to our own uid and to 65534 and connect, and expect PeerIsThisUser to be true and false respectively. Each child sleeps briefly so the connection is still alive when accepted, and the child's exit status confirms it actually got through setuid and connect.

For zoom, a wheel turn produces many steps, and I want the write deferred. The zoom object should restart a timer on every step and save console/zoomFactor once kSaveDelayMs passes without another step. On destruction it should flush any pending value so a quick step before closing isn't lost. The test makes ten steps and asserts the settings file doesn't exist yet. It then waits up to three times the delay for the value, compares it to Factor(), takes one more step, and destroys the object at once, expecting the new factor on disk.